Today the start-at-login check only answers whether an entry with a given name exists. It cannot say which program that entry launches. The app therefore cannot tell whether the entry points to this install or to a stale or moved copy. The check should report the program each entry starts, on both Windows and Linux.

Right now `isRegistered` on the Windows implementation calls `has` for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. `has` treats both ERROR_SUCCESS and ERROR_INVALID_DATATYPE as present and throws the data away. I want the interface to return the program as an optional string. Nothing means no entry. An empty string means an entry exists but its program can't be told, for example a non-text value or a hand-written command. `isRegistered` then becomes a non-virtual helper on the base class. I'll factor the per-root read into `program`, keep `has` as a thin wrapper over it for add/remove, and add a static `programOf` helper. That helper takes the text inside a leading quote, returns empty when the closing quote is missing, and otherwise returns the whole unquoted text.

The tricky case is when both roots hold different values. I prefer the machine value only if its file still exists, and otherwise I take the user value. The memory fake and the autostart-file implementation also need to follow the new interface. Tests should check these cases:
- a quoted path is returned without its quotes
- the live program wins when two values differ
- odd characters in a path round-trip through a desktop entry
- a hand-written `Exec` gives its first word
- a bare `Exec` gives an empty string